Several test files keep their own private copies of the same small helpers: finding the documents folder, writing and reading a file, capturing the message of a thrown Exception, listing the texts of a menu's actions, and sending a key press or typed text to the focused widget. The copies drift apart in name and shape, and each new test has to copy them again. These helpers should live once in the shared test environment so every test can use the same ones, and the duplicates should go away.

Right now the database session tests define Documents, WriteFile, ReadFile and ErrorOf in an anonymous namespace. The main window tests have their own Documents and a MenuTexts over a QMenu. The grid window tests have MenuBarTexts over a QMenuBar plus Key and Type members that click keys into QApplication::focusWidget(). Each one does the same thing as the others. The only real difference is the pointer type taken by the menu helpers.

I'm moving these into the shared TestEnv source next to SetUpTestEnvironment and TestHome, and declaring them in its header. DocumentsFolder keeps the trailing slash, because callers concatenate file names straight onto it. For the menus I'll write one ActionTexts that takes a const QWidget*. QWidget::actions() covers both menus and menu bars, so one function replaces two. PressKey and TypeText keep the exact behaviour of the grid test's Key and Type. TypeText looks up the focus widget again for each character, since the first key may open a cell editor and move focus. It also still sends C.toLatin1(). ErrorOf needs Exception, so TestEnv has to include data/db/Exceptions.h. I also need QFile and QAction. WriteFile and PressKey use QVERIFY in a void function, which is fine because it just returns early on failure.

Callers then need updating: Documents() becomes DocumentsFolder(), Key and Type become PressKey and TypeText, and the per-file menu-text loops are replaced. The database-creation helper that the session and main window tests share seems to be moving to a common test-data file as well, which is worth checking. No new tests are needed. The existing ones have to keep passing unchanged, and that pins down the behaviour.